The app state can list what is worth sweeping, but the sweep itself does nothing yet. Screens cannot start a sweep of the chosen items. Nothing is recorded in the history. Past sweeps cannot be put back, and the menu-bar quick sweep cannot run or be undone. The ignore list also has to be settable from the UI, and a change to it must take effect across results that are already shown.

A sweep should remove only what it should, leave ignored folders alone, and count what actually came free. It should then show "Last swept" and say whether the space went to the Trash. The history should list past sweeps and offer put back where the files are still in the Trash.

Today AppState holds the sweep lists, the selections, an isSweeping flag, a sweepProblem, the history list with setHistory and addHistoryEntry, a restoreProblem map keyed by QUuid, and the menu-bar phase, MB and trashed map. All of these are plain state with setters. None of them is driven by an actual run. The ignoredFolders property is read-only to QML, and setIgnoredFolders only stores the list. So the screens have nothing to call, and the history fills up only if something else writes to it.

I plan to add performSweep as the core of the feature and have sweepSelected wrap it. One overload takes typed CleanupItems with an optional label. A Q_INVOKABLE overload takes a QVariantList and a QString, because QML holds items as variants and has no optional type, so an empty label stands for none.

performSweep filters the items through IgnoreList first. That way a caller still holding a stale list can never reach into an ignored folder. It then runs two steps on the tool pool with the removal in between. First it records which parts are present. Then it trashes the paths. Finally it checks which parts are still present and runs any command actions in item order. tallySweep builds a SweepTally from those facts. Only a part that was present before and gone after counts as freed. I count on the disk rather than trusting the item sizes, since a part that was already gone or failed to move must not inflate freedBytes. finishSweep then prunes the lists and both selections, and sets lastSweptAt and writes a history entry only when at least one byte came free.

The "Last swept today" text depends on the calendar day, not only on the timestamp. So I keep a watched day and a checkDayChange hook that emits lastSweptTextChanged when the date rolls over. sweptToTrash is its own property because the success card words itself differently when some of the space was freed without the Trash. openTrash is there so that card can point at the Trash.

The ignore list becomes writable from QML, with addIgnoredFolders taking file URLs or paths from the picker, and removeIgnoredFolder. When it changes, ignoredFoldersDidChange applies the list to every result list and selection, so ignored items disappear at once rather than on the next scan.

For the history I expose historyRows and restoreProblem as variant properties. Whether an entry can still be put back depends on the disk, so I cache the disk's answers per entry. I also keep a round counter so that a stale refreshHistoryStates answer cannot overwrite a newer one, and a set of entries currently being put back so a second click does nothing. putBack by id runs off the main thread, and putBackFinished carries the id back. The menu-bar quick sweep reuses the same path. menuBarSweep remembers the entry it recorded, and undoMenuBarSweep runs the same put back with an undo flag, which lets finishPutBack tell the two callers apart.

Tests should pin several things down. A sweep through the QML entry point with a label-less variant list should empty the swept lists, leave unswept items and their selection alone, report freed MB from the actual bytes, set sweptToTrash, land on overview with success, stamp lastSweptAt, and record one history entry whose summary gives the item count and megabytes. Every trashed pair should be gone from its origin and present in the Trash files folder, with a single trash call for all parts. Pure tally tests should cover parts that were absent beforehand, parts that survived the removal, and command exit statuses.